In template-laid-out dialogs on the Qt side, combo boxes can cut off their longer items. How badly depends on the font and style. The box's width only accounts for a generic margin beside the template's character width, and Qt's own size hint can fall a few pixels short of the text field. I want every item to show in full, whatever the font.

Today CreateControlWidget gives a template combo box the AdjustToMinimumContentsLengthWithIcon policy. It sets the minimum width to the character count times the average char width plus a flat 12 pixels, as it does for every other control. For a combo box, that 12 is not the frame plus the arrow, so the text field ends up narrower than the template meant. I want template boxes to use AdjustToContents instead. In some styles, though, Qt's AdjustToContents hint still leaves the widest item a few pixels short of the edit field. So ComboBox overrides sizeHint. The override asks the style for the SC_ComboBoxEditField rect at the hinted size and treats the difference from the full width as the chrome. It then widens the hint to fit the widest itemText plus that chrome, with a couple of pixels to spare. The override only acts when the policy is AdjustToContents. I expose the field computation as a free function so the template-width margin and a test helper can use it too.

Boxes that code places by pixels must keep their given rect. CreateControl therefore resets the policy to AdjustToMinimumContentsLengthWithIcon for them. A test should walk the dialogs and check that each combo item's horizontalAdvance fits within that field width.